Several dialogs each carry their own private helper that creates a push button and gives it an accessible name, with the mnemonic ampersand stripped from the visible label. Several dialogs also repeat the same lines to relabel and name their OK and Cancel buttons. These copies can drift apart. I want one shared way to create accessibly named buttons, so that every dialog names its buttons the same way for screen readers.

In the sizing dialog, SetContent builds Reference, Help, OK and Cancel through a file-local Button helper. That helper creates a parentless QPushButton and sets its accessible name with WithoutMnemonic. Other dialogs have a similar Button(text, parent) helper. Those dialogs include the product chooser, the model chooser, seals, piston details and fluid compatibility. Most of them also build a QDialogButtonBox with Ok and Cancel, then set the text and accessible name of both buttons by hand. The cause is plain duplication. I am moving this into a shared controls header that exposes NamedButton, with an optional parent, and OkCancelButtons(parent), and each dialog will include that header.

For this file, NamedButton must keep the one-argument form working, because these buttons are parentless until they are added to the QHBoxLayout. WithoutMnemonic stays in the anonymous namespace. It may still have other callers here, which I should check; if none remain, it becomes dead code. The sizing dialog keeps its own layout and does not switch to OkCancelButtons. Its OK button still gets setDefault and is stored in m_pOk. A test should check that "&Reference" gives the accessible name "Reference", that "OK" and "Cancel" keep their names, and that an omitted parent leaves the button unparented.